When the access log hits its size limit, the rotated copy, quorvane.log.1, is treated like an ordinary file in the program folder. It should be hidden and protected the same way the live log is, so its contents stay private.

Right now OwnFiles builds its set from a fixed kOwnFiles array. For each name it stats the file in the program folder and records it when the stat succeeds. IsPrivateFile returns true only for the users list, the users scratch file, kLogFileName and the key file. The rotated log has no constant of its own, and it appears in neither place. So once rotation leaves a .1 file behind, it is not counted as one of our own files and is not private, even though it holds the same access records as the live log.

The fix is to add the new name to both the array and the IsPrivateFile check, right beside kLogFileName. That keeps one list of names and avoids a prefix or pattern match. A prefix match could wrongly catch other files. Because the stat only records files that exist, a folder that has never rotated is handled without any extra code. Whatever renames the log on rotation probably needs to use the same constant, and that still needs a look. A test should check that IsPrivateFile returns true for the rotated name, and that OwnFiles includes the file when it is present and leaves it out when it is absent.